The process state header currently owns the object store and its accessor, so everything that touches stored objects must go through the general process-state type and its include chain. The store should instead live in its own store-level layer, still one per process. Initialize and deinitialize must behave exactly as they do now, and this change should make the process state easier to reason about on its own.

Today ProcessState holds a std::unique_ptr<RegObjectStore> named store. qsaInitialize creates it through create_store, which catches std::bad_alloc, and qsaDeInitialize calls clear() and then reset(). The object_store() accessor sits in the process state source, and that source includes reg_object_store.h only for this. Every caller that wants the store therefore pulls it out of the frame layer. I want the frame layer to keep only the plain per-process values: interface version, user sid, spool folder and host name. The store's lifetime should move into its own store/object_store.h, exposing object_store(), create_object_store() and destroy_object_store(). The header comment should say that the objects of the last-loaded kind also belong to the process but live in that layer. I could have kept the member and only moved the accessor, but then ProcessState would still need the forward declaration and <memory>, and the ownership question would stay unresolved.

The call sites of object_store() need to include the new header. Whether they still need reg_object_store.h probably depends on each one. qsaInitialize should keep its logic: create the store only when object_store() is null, and report Failure if it is still null afterwards. A failed allocation must still come back as false from create_object_store. Tests should check three things. Initialize returns Success and the store is non-null. A repeated initialize keeps the existing store. Deinitialize clears the store and leaves the accessor null, and a later initialize creates a fresh one.